When opening the scanner fails, callers only get a bare -2 or -3. They cannot tell a missing device from a permission problem, from a scanner that another program is using, or from one that does not answer. They need the cause so the message can name it. Two programs should also never share one scanner at the same time.

Swapping the HID platform should also let go of any link held on the old one, so that platform can be destroyed safely.

Right now OpenDevice and OpenDeviceAt report only -1, -2 or -3. A -3 hides very different situations: the interface could not be opened at all, or it was opened and the scanner stayed silent during the handshake. The platform layer is gaining an OpenFailure cause for each failed Open. So the connection can record why its last open failed and return it through a query that users call by name, LastOpenFailure. The mapping goes like this. A -2, or a path with nothing there, is kNotFound. Permission or in-use problems during link creation are kPermissionDenied or kInUse. A failed handshake is kNoAnswer. Anything else, -1 included, is kUnknown. The value is kNone after a success and before any open.

The read handle now takes the interface exclusively across programs. I need to document that while a link is open, another program's open fails at once with kInUse. The connection's own re-open must still succeed, probably because it drops its old link first. That likely needs a look in the implementation.

UseHidPlatform must close a link held on the outgoing platform before switching, so tests can destroy their sim platform afterwards. The tests should pin down each cause, that a same-program re-open succeeds, that a second program is refused, and that swapping platforms releases the scanner.